Two GUI tests are unreliable. The bottom-panel test reads the output volume parameter right after moving the knob and can see the old value. The About dialog test builds its expected xdg-open argument list in a way that does not resolve cleanly. Both tests should pass dependably.

In ControlsFollowTheirParametersBothWays, the parameter-to-knob direction works: after refresh() the knob shows 0.25. The other direction does not hold up. The test calls setValue(0.75) on the output knob and immediately expects outputVolumeParameter to read 0.75. The knob-to-parameter path probably goes through the message loop, so the parameter can still hold 0.25 when it is checked. I don't want to make the control write synchronously just to suit a test. Instead I'll pump messages before the assertion, using GuiTesting::pumpMessages(20) as the About dialog test already does after pressing the logo.

In the About test, the expected StringArray is a braced list that mixes a string literal with websiteAddress. That mix probably does not pick one StringArray constructor cleanly. Making the first element an explicit juce::String and passing both values to the StringArray constructor gives one clear overload. The assertion still compares the exact argument list, "xdg-open" followed by the website address. The test still checks that the logo keeps the dialog open.